Today a regular file is read into memory in one go and refused above about a gigabyte (kMaxBytesArquivo). We want regular files of any size validated while they are read, a piece at a time. The report must still match a single pass. Pipes and standard input can keep the whole-file limit.

Right now this header reads a regular file in one read and anything else in pieces, and both stop at kMaxBytesArquivo, which is 1 << 30 bytes, about twenty million punches. So a big enough AFD is refused outright, and below that it still has to sit whole in memory before any check starts. I want a regular file validated as it is read, a piece at a time, with no ceiling. Pipes and standard input I'll still read whole up to kMaxBytesArquivo, which keeps that path simple. The header comment needs rewriting to match.

Reading in pieces means a line can cross a buffer boundary. I'll keep carrying it over, but a pathological file with no newlines would grow that carry without end. So I'm adding a per-line cap, kMaxLinhaArquivo at 1 << 20. Past it only the beginning of the line is kept. That's harmless, since the longest record is 331 bytes and such a line fails validation anyway.

Elsewhere the Verificador is taking a LinhaLida and working in parts that get joined. The CRC is moving to slicing by sixteen. Tests should check that wherever the parts are cut, the report equals a single pass. That covers LF-only endings and going past the limit on listed problems.